When a once-cell is filled, or its initialisation is abandoned, every parked waiter is handed to its executor while the single lock shared by all cells is held. Handing a waiter over can wake a sleeping thread, so other threads queue on that lock in the meantime. The hand-over should happen after the lock is released. The old guarantees must still hold when a caller's execution context is destroyed at the same moment: the waiter is either resumed or destroyed along with its context, and it is never handed to a context that is already gone.

Today `wake_all_locked` walks `parked()`, calls `wake()` on each waiter of the cell and erases it, all under `lock_cells()`. Its comment gives the reason: posting under the lock stops a context from finishing `WaiterRegistry::shutdown` between our decision to wake and the post itself. That closes the race, but it means an executor's post, and any thread wake-up it triggers, runs inside the global lock. Every other cell operation waits behind it.

Simply moving the `wake()` calls after the unlock would reopen that race. Once a waiter has been taken off the list, the registry's `shutdown` no longer sees it. The context could then be destroyed before the post happens, and the post would touch freed memory. So I split the work in two. `take_waiters_locked` moves the waiters into a `Wakeups` object and increments a per-registry `waking` counter under the lock. The `Wakeups` destructor posts the waiters after the lock is gone. It then retakes the lock, drops the now-empty handles, decrements the counters and calls `notify_all` on a condition variable when any counter reaches zero. `shutdown` waits on that condition, with the lock, until `waking == 0`, and only then collects its remaining parked waiters. I use `notify_all` because several contexts may be shutting down at once. The condition variable releases the lock while it waits, so the destructor can make progress.

Callers must make sure the `Wakeups` is destroyed after the lock. In `set` and `Abandoned` I declare it before the lock. In the init path I put both in an inner scope. A test should destroy a caller's context repeatedly while a `run_blocking` job finishes, with the timing spread across rounds. It should assert that the caller's frame is gone once the context is reset, and it relies on the address sanitizer to report any hand-over to a context that has already been freed.